Rendering a song block by block needs to apply each pattern row's parameter changes to the instrument that owns that pattern, in the block where the row falls. Rows must not land a block early, must not reach neighbouring instruments, and must leave song position in step with frames rendered. Without a test for this, a wrong block offset or instrument index can slip through unnoticed.

The existing tests cover patch loading: every instrument is created first, then wired record by record. Nothing yet checks what happens during playback, where rows are read from the order and pattern tables and their settings are pushed onto instruments as blocks are rendered. The likely mistakes are off-by-one errors in two places: which block a row maps to, since row 1 should take effect in block 8 counting from zero, and which instrument an order slot belongs to. I write the test against the block renderer built from the song tables, because that is where rows turn into instrument state. Probing the row tables directly would not show that the renderer applies them at the right time.

The fixture gives pattern 0 no entries and pattern 1 two settings on row 1, and maps them through the change list to a glide time of 0.125 and a retrigger velocity of 100. I put pattern 1 at order[18 * 7], which I expect is instrument 7's first slot. After eight blocks, instrument 7's glide time must still be zero. After the ninth, both values must be set, instrument 6 must be untouched, and instrument 7's songPosition must equal songPositionAfter for nine blocks of frames at its beats per second. That last check ties row dispatch to the position clock and rules out a position that drifts or jumps when rows are applied.